Every quick call and return keeps a per-VM count of partial frames up to date, and the JIT-emitted call and return paths reload two state flags on each call to decide whether to fall back to the slow handler. That is bookkeeping on the hottest path. I want quick calls and returns to do no more than push and pop, with no difference in what a run leaves behind in the VM.

Today save_partial increments s.partial_frames, and restore_partial decrements it and clears frame.live, so the frame sits on the stack owning nothing until it is popped. The machine code repeats this: it adds 1 to partial_frames on call, and on return it subtracts 1 and zeroes live. It also checks declared_saved_tags and always_save_all_registers before taking the quick route. I want to replace the count with settled_frames, a depth below which every frame is full. settle_frames then only compares call_stack.size() with that depth. The flag checks can move out of the hot path. declare_tag fills the partial frames and clears quick on every call site the first time a tag is declared on r0..r63. always_save_all_registers is read once, when sites fill, so it has to be set before the load.

That changes restore_partial's contract. It only moves the values back into the registers. The caller drops the frame with CallStack::drop_back and nothing is destroyed twice. So every caller of restore_partial needs checking: each must now clear live itself if it still reads it, or pop without a destroy. reset_for_module zeroes settled_frames. Tests should compare Snapshot's settled_frames across the quick and slow paths. They should also cover a DefineR on r0..r63 while partial frames are live.